The fuzz harness only checks readings mapped one at a time, so batch mapping goes unverified. A batch could drop records or assign different tables, column names, values, SQL types or constraints than single mapping does, especially when a reading of the same shape comes earlier in the batch. The harness should catch any such divergence.

Right now the harness builds its records vector by hand. It moves the singly mapped record into it, then pushes a second result of mapReadingToRecord on the same reading, and passes that to groupRecordsByTable. Batch mapping never runs, so any state a batch carries from one reading to the next, such as a reused column layout or a cached table decision for a repeated shape, goes untested. Mapping the same reading twice in one call to mapReadingsToRecords is the cheapest way to exercise that path. The second entry is exactly the "same shape came before" case.

I compare each batch result against the single-call record and the already-derived table and columns. I check the count, table name, column names, the values vector, and sqlTypeAt and constraintAt for every column index. Types are the easiest thing to drift if a cache keys only on names. The grouping check stays the same but now runs on the batch output, which still needs exactly one group of size two. I still need to confirm that mapReadingsToRecords exists with a signature taking a list of reading pointers, and that DatabaseRecord exposes getValues and supports comparing it with ==.